A format enumerator taken from a tree's data object stops being usable once that data object goes away. When a format in the data object carries a target device (ptd), the enumerator hands out pointers into memory that the data object owns. After the data object is released, that memory is freed and may be reused, so Next returns garbage or dangling device pointers. Callers are expected to free each returned ptd themselves, which turns this into a double free. The enumerator should hold its own copies of any target devices, and so should its clones, so that it stays valid independently of the data object's lifetime.

Today TEnumFormatEtc's constructor takes the vector of FORMATETC as it is and keeps each entry's ptd pointer unchanged. Those pointers belong to the data object. Releasing the data object frees the device blocks while the enumerator still refers to them. Clone passes the same vector on, so every clone shares the same borrowed pointers. The IEnumFORMATETC contract lets the caller CoTaskMemFree each ptd it gets from Next. That means the enumerator must be able to hand out a fresh copy on each call. Since every clone points at the same blocks, a single free already breaks the others.

I'll have the constructor deep-copy each non-null ptd into a CoTaskMemAlloc'd block sized by tdSize. A new destructor will free those blocks. I'll copy only when tdSize is at least sizeof(DVTARGETDEVICE), because a smaller size can't be a real device. If allocation fails, or the size is too small, the entry's ptd becomes null and a complete flag is cleared. Clone goes through the same constructor, so it gets its own copies. If that clone isn't complete, Clone releases it and returns E_OUTOFMEMORY rather than handing out an enumerator that has silently dropped devices. The path that creates the enumerator from EnumFormatEtc probably needs the same check; that still needs a look. Next presumably already copies ptd for the caller, and I should confirm it copies from the enumerator's own blocks.

The test sets data on a custom format with a patterned device. It then enumerates, releases the data object, and allocates and overwrites several same-sized blocks so that freed memory gets reused. After that, every ptd returned by Next must still match the original bytes, and the caller frees each one. The test then resets, clones, releases the original (which must drop to 0), and checks that the clone still yields an intact device.